The HID transport's receive loop waits for replies by polling non-blocking reads with a short pause between empty reads. This still keeps the waiting thread busy for the whole reply wait and the end-of-reply gap. I want the wait to cost almost no CPU while keeping those timings exact to well under a millisecond, and I want the benchmarks able to compare the old way of waiting with the new one.

Today receive() calls hid_read in a loop. After each empty read it pauses for idlePollMicros (400 µs by default) and keeps going until the 10 ms end-of-reply gap or the 1000 ms reply wait runs out. That works, but the thread wakes every few hundred microseconds and does nothing useful. hid_read_timeout can sleep inside the read and return the moment a report arrives. So whenever a whole millisecond or more is left before the current limit, I sleep that many milliseconds in the read. I cap each sleep at kWaitSliceMs so a cancel() is still noticed promptly. The fractional remainder keeps the existing pause-and-poll path, which keeps the limits exact.

I'm not dropping polling entirely, because millisecond granularity alone would make the limits overshoot. The old mode stays behind a switch, setBlockingWait and isBlockingWait, next to setIdlePollMicros in the header. I'm updating that header comment to describe both modes. The bench_link benchmark then runs the polling variants and the blocking variant side by side, and it restores the blocking default at the end. On Linux, the default 50 µs timer slack on each short sleep adds up over a transaction, so I set PR_SET_TIMERSLACK once per pool thread. A test should check that the gap and the wait still end on time in both modes.